When a scene opened without a file path (from memory, say) carries embedded files, or when no media folder can be made beside the scene, the reader writes or looks up those files directly in the system temporary folder, which other users share. A file or folder another user placed there under the embedded file's name can be taken for the embedded content, or can receive it. Embedded media must land only in a place owned by the current process. If no such place can be had, extraction should fail rather than fall back to the shared folder. The scene viewer's media folder fallback needs the same treatment.

Today `ZnxFieldStream::ExtractEmbeddedFile` falls back to `WithSlash(ZnxPathUtils::GetTempFolder())` in three places. It does so when there is neither an override nor a scene file name, and again as the last resort after `ExtractTo` fails. The third place is the earlier-extraction branch: when the remembered target is empty or missing, it builds temp folder plus `name` and answers that path without writing anything. That last case is the worst. Whatever file sits under that name in the shared folder is handed back as the embedded content. `GetMediaFolder` has a similar fallback: it binds `mediaName` under the shared temp folder and calls `ZnxPathUtils::Create`. A folder or link of that name made beforehand by someone else would then receive the media.

I'll route all of these through `ZnxPrivateTempFolder()`, a folder of the process's own below the temporary folder, instead of the shared folder itself. For the earlier-extraction branch, I won't redirect the guessed path. I'll only reuse the remembered target when it is non-empty and still exists. Otherwise control falls through to the normal `ExtractTo` path, so a vanished file is extracted again rather than guessed. The last resort keeps clearing a status that isn't `InvalidFile`. If the private folder comes back empty, I return false instead of retrying the shared folder. `GetMediaFolder` likewise leaves `folder` empty when there is no private folder, rather than creating anything in the shared location.

I could have checked ownership or permissions of files found in the shared folder instead. That means examining every name on every lookup, and it leaves a window between the check and the use. A folder only this process creates avoids both. Elsewhere, `ViewerCore::LoadScene` passes the shared temp folder to `importer->SetMediaFolder` when `MakeSceneFolder` is empty, so it should switch to the same helper.

A test should point the temp folder at a test-controlled "shared" directory through `ZnxPathUtils::SetTempFolder`, plant a `clip.bin` there, and read an embedded clip from a memory stream. It should then pin four things: the extraction reports a write; the target sits under the shared folder in a `znx-private-` prefixed folder; the bytes match the embedded pattern; and the planted file is unchanged. It should also check that the containing folder's mode is 0700. Finally, it should reset the temp folder afterwards so other tests are unaffected.